tallydump can summarise, trace or show the on-air state of a recording or raw capture, but it cannot say when each source was on program. Broadcast staff need an as-run log per ME, as CSV or as a CMX 3600 EDL, made from FILE with `--as-run`.

Today main opens the input, installs the interrupt handler, then always hands the stream to DumpStream with the block size, mode and trace-time setting. It closes the file unless it is stdin, and returns DumpStream's status. The option parsing now carries an asRun flag and an AsRunToolOptions holding the EDL ME, the fps and the baud. So main needs one more branch: when options.asRun is set, call DumpAsRun with the same input, input name and those options, writing to std::cout and std::cerr. It must close the file the same way and return that status instead of going into DumpStream. I put the branch after InterruptInstall so an interrupt is handled the same as in the other modes. I keep it separate rather than adding a DumpStream mode because the as-run output needs its own options.

Live mode and as-run are excluded at parse time, so main should never reach this branch with a port. The edge cases are stdin input, which must not be closed, and the exit status being passed back unchanged. A test should check that `--as-run` on a recording gives CSV on stdout with nothing from the summary, that `--edl` gives an EDL, and that the file handle is released on both paths.